When the administrator runs the program with a user's HOME (sudo keeping HOME), a symbolic link the user keeps in their own registry folder is never followed. The run warns, sets the link aside and writes the hive as a plain file beside it, even when the link points at the user's own file. The run should act as that user: follow the user's link into the user's own folders, and refuse with a clear message, changing nothing, when it leads into the administrator's folder. A registry folder that cannot be reached because a folder above it is closed should name that blocking folder.

Today the rule in the registry test is simple: a link in the registry folder is followed only when the run itself is the owner of both the link and the folder. So an administrator's run in a user's folder always falls into the set-aside path. It says so once, keeps the link as the hive's copy and writes the hive as a file of the folder's owner. Even a link the user made to their own file is treated like a stranger's. That is too strict. The run already acts as the user for everything below the user's folder, so the user's own link into the user's own file should work as it does for the user.

What must still not happen is an administrator's run following the user's link into a folder of the administrator. I don't want that case to fall back to writing a copy in the registry folder either. The link is the user's and the user meant it, so quietly replacing it would be wrong. It should be refused outright. Both the read and the save say which user's link leads into whose folder. The target stays untouched, and no lock is made beside it. That gives three outcomes instead of a yes/no: followed, refused and set aside. The test's `followed` flag becomes an outcome enum.

The deciding fact is now who owns the target, not who runs. The fixture currently gives the target and its folder to the user only when the run is the user's. I need a separate `targetOfTheUser` field so that an administrator's run can face either a user-owned or an administrator-owned target. The cases then cover seven situations. The user's link to the user's file, run as the administrator, is followed. The same link to the administrator's file is refused. The user's link in the administrator's folder, and the administrator's link in the user's folder, are both set aside. The 0777 and 01777 folder cases for a run as the user keep their former meaning, set aside and followed.

For the followed outcome the test checks what it did before. It also checks that the rewritten target keeps the owner of the folder it lives in, so an administrator's run acting as the user leaves a user's file. For the refused outcome I pin down a result of 2 and the exact two-line message, naming user nobody, the target folder and "a folder of the administrator". The target's text and inode must be unchanged, the other folder must hold only target.txt, and the hive must still be a link. The registry folder must hold just .lock and the hive.

The change to how folders are reached probably walks the path folder by folder. When a folder above the registry folder cannot be entered, the message should name that folder, for example "the folder X, on the way to Y, cannot be passed". Only when the registry folder itself is closed should it say "cannot be read". The unreadable-folder test loops over which folder is locked, so its expected trouble text has to branch on whether `locked` is the registry folder.

Beyond this file, the certificate store's writer moves to opening its folder through the user's folder descriptor rather than by path. A broader test covers links of one user into another's folder for the registry, the store and snapshots. The registry's reading and saving code still needs a look to make sure it produces exactly these messages and the exit code the test expects.